The trailing comments on the fields of the fake page's Settings struct are misaligned. They fall into two blocks with different, over-wide padding, which makes the struct look careless and adds churn whenever a formatter runs over it. Bring these comments in line with the formatting used across the project so that later edits to the struct produce clean, meaningful diffs.

In the Settings struct, the four fields from measureMs through title carry trailing comments padded further out than they need to be. The later group (dashed, withoutFraction, replacedAfterMs, startInvokable) is padded further still, to a column unrelated to the longest declaration in its run. That looks like hand alignment left over from earlier field names. The same mismatch with the formatter shows up in the sibling fake's Settings and in other sources, so the likely fix is to reformat to the project's style rather than hand-tune this one struct.

I will realign each run of consecutive commented fields so that its comments start two spaces after the longest declaration in that run. The labels line has a long initializer and stays as it is. The bare field without a comment (neverFinishes) and the labels line break the runs, which is why the two groups align separately. Only whitespace changes: names, defaults and comment text stay the same. No behaviour changes, so no new test is needed; the existing tests only need to build and pass unchanged.